When several map windows are open in the MDI area and one is maximised, the windows underneath keep repainting their views. They repaint on every redraw request, on every resize, and on every window switch, even though nothing of them can be seen. This wastes GL work and makes switching between map windows slower, especially with large texture sets. Windows that a maximised map window hides should not paint. Once they become visible again, whether through a restore, a close, a hide or an activation, they should paint straight away and show whatever changed while they were hidden.

Today cChildWindow::resizeEvent repaints all three splitters (bottomRow, topRow, rows) and then calls redrawNow() on every resize. cCanvas::redrawNow repaints synchronously unless View_Suspended() is set. Nothing checks whether the window can be seen at all. In a QMdiArea, when one sub-window is maximised, the ones under it still get resized and still get redraw calls from document edits and zoom changes. Every one of those paints runs a full GL frame for nothing. The resize path is the worst case, because the repaint there is forced.

I want a cheap test, isCovered(). It takes the frame's mdiArea and walks subWindowList(StackingOrder) from just above our frame upward. It returns true if any sub-window above is both visible and maximised. If the frame is not in the list, indexOf gives -1, the start becomes 0, and the loop guard i > 0 skips the walk. redrawNow can then mark the canvas stale and return instead of painting. Resizes are handled inside cCanvas with a held flag, so paintGL records staleness rather than drawing. The forced repaint in cChildWindow::resizeEvent goes away entirely. I considered polling or repainting every window on each activation. A stale flag plus a few targeted triggers is simpler and only pays when something was actually skipped.

The hard part is knowing when a window becomes uncovered. Several events can cause it: subWindowActivated, windowStateChanged on any frame (a restore from maximised), destruction of a maximised frame, and a maximised frame being hidden with no state change. An activation restores, raises and maximises in separate steps, so I defer the check with a zero-length singleShot until the stacking has settled. At that point every child window in the area calls repaintStaleViews, which asks each canvas for repaintIfStale. That call rechecks coverage and uses update(), not a synchronous repaint. The watching is installed from showEvent, since the child may not be parented to a frame earlier. It is guarded by m_watchedFrame so the connections are made only once per frame. The hide case goes through an event filter on the frame.

The test builds an area with a small window under a maximised one. It should assert that the lower one is covered and the upper one is not. A zoom change on the covered window should leave frameStamp untouched. After showNormal on the top frame, the lower window should be uncovered, its frameStamp should have advanced, and the new zoom should be applied. The texture-switch benchmark should also make sure every switch still refills the names list.